When a program simply returns from main, the runtime's shutdown runs from an exit handler registered at startup. By then the GL driver and the libraries loaded behind it, which came in after that registration, have often already torn themselves down. SDL_Quit then destroys the GL context inside a dead driver. It sometimes crashes there, and SDL's fatal-signal handler then hangs the process. Returning from main should always end the process promptly, with the status main returned, and no run should ever hang.

Right now RuntimeStart registers EndProgramAtExit with std::atexit, and that handler calls ShutDownStores. Exit handlers and static destructors run in reverse order of registration. Anything registered later therefore runs before my handler, and the GL driver and its compiler library are registered later: they load when the window opens, and some of their parts load later still. By the time ShutDownStores reaches SDL_Quit, the driver may be half gone. A later atexit call can't fix this, because the driver's parts register later still, so I need something that runs ahead of every exit handler.

The C++ exit sequence destroys the exiting thread's thread_local objects before it calls any exit handler or static destructor. So in RuntimeStart I create a function-local static thread_local guard whose destructor calls ShutDownStores. Touching it in RuntimeStart creates it. It must be created only on the main thread, since another thread ending is not a process exit, so I check getpid() against gettid() first. The existing atexit registration stays. ShutDownStores already runs at most once, so when the guard has done the shutdown the handler finds it done and returns, and nothing is released twice. I'll update the file's header comment to explain the ordering. Separately, the SDL start in core/window.cpp needs to turn off SDL's fatal-signal handler, so that a crash ends the process as a crash instead of hanging in a second SDL_Quit.

The test should run a probe that opens a window, loads textures and returns 7 from main, and repeat it many times because the hang is intermittent. Each run must end by itself within the timeout with status 7. The probe should also report when a handler registered after the start still finds SDL running, and when SDL's fatal-signal handler is installed.